Cancelling an order builds the cancel request from the order record found before the confirmation prompt. If the order changes or is filled while the user reads the Yes/No question, the cancel uses stale data. After confirmation, the cancel should go out only if the order can still be cancelled, and it should use current data.

Right now CancelOrder calls LatestOrder(number) and keeps a pointer `r` into that record's data. It reads the status byte to word the question, shows a modal AfxMessageBox, and once the user answers IDYES it fills the COrderRecord through the `field` lambda from that same `r`. The message box is modal and can stay open a long time. Meanwhile, new query records can arrive and the order's state can move on, so the earlier pointer describes an old state. It may even point at storage that has since been replaced, which probably needs a look.

My fix is to look the order up again after the user confirms, through CQOrderPage::CancellableAfterQuestion(number), and to return quietly if it finds nothing. Only then do I take `r` from the fresh record. Before the prompt I only need the status, so I read it straight from found->data. A test should confirm that nothing is sent when the order stops being cancellable during the prompt, and that the request uses the refreshed fields.